Opening a database today decrypts every entry in full, even when a request only lists entries or needs a single one. It also reads every entry when a request only appends a new one and needs just the folders. Entries whose folder no longer exists are quietly shown in the first folder, and the user is never told. Wanted: read-only loads that decrypt only what the request needs, and a way to load folders alone. The user should also get a single notice when entries are shown in a folder they do not belong to. Callers should be able to send that notice somewhere other than the usual warning.

Right now CDatabase::Load takes credentials and a PasswordData and runs the engine's whole Load, which decrypts every record body. The engine puts entries whose folder id matches no folder into the first folder and says nothing about it. A listing, or a lookup of one entry, pays for full decryption of everything. An append request only needs the folder tree, yet it pays the same price.

I'll give Load a defaulted EmberkiteDatabase::RecordFilter, so existing callers keep today's behaviour. The engine decrypts each record only as far as its description and lets the filter decide whether to read the rest and whether to keep the entry. The comment has to warn clearly that filtered data is for reading only and must never be saved, because saving it would lose the entries that were left out. I'll also add LoadFolders, which only calls LoadCategories and runs BreakParentLoops. When an upgrade is still pending, LoadFolders falls back to Load, and Load then refuses and reports the problem. I'd rather reuse those checks than duplicate them.

For unfiled entries, the engine will expose the count from its last Load. When the count is above zero and at least one folder exists, CDatabase calls TellUnfiled with the name of the first folder. TellUnfiled uses SetLoadNotice's callback if one is set and otherwise falls back to m_ui.ShowWarning. A flag, m_unfiledTold, keeps it to once per object, so repeated loads don't nag. Tests should cover several things. A plain Load must keep every entry. A filtered load must keep only what the filter asks for. LoadFolders must return the folders with no entries. The notice must fire once, with the singular or plural text and the folder's name, and go through the callback when one is set.